When the scan lists an input file as a plain file, and that name is swapped for a symbolic link before the file's turn comes, the move or copy reads through the link. It then delivers whatever the link points at. That content was never scanned and may not even belong to the input tree. The wanted behaviour is that such a file is refused and reported with its own outcome, not placed or lumped in with other read failures. A link that the scan itself found must still deliver the file it points to.

Today the transfer layer has two path-based entry points, `MoveFileNoReplace` and `CopyFileNoReplace`. Each takes only a source path and a target path, so nothing the scan learned about the source reaches them. Whether a link is followed at open time is decided only by what sits at that path at that moment. If a plain file becomes a link between the scan and the transfer, the open probably goes straight through it.

I want the scan's knowledge to travel with each input file. The new header does this with `SourceFile`, which holds the path and a `SourceLink` of `None` or `Followed`. Its `Open()` follows a link only where the scan found one, and returns an `OpenedSource` whose error is ELOOP when a link stands where a plain file was listed. Checking with `lstat` first and then opening would leave a gap between the check and the open. Refusing every link would break the case the scan legitimately follows. Letting the open itself refuse the link closes the gap and keeps followed links working. The header's comments also say how far this goes. Only the file's own name is guarded; the folders above it are taken as they are. The open does not wait, so a pipe put in the file's place cannot hang the run, and a folder, pipe or device comes back as EISDIR or EINVAL rather than being read.

A link in the way should not be folded into `SourceUnreadable`. The user should see that the tree changed under the run, so it gets its own `TransferOutcome::LinkInTheWay`. The test helper `OutcomeName` must gain a case for it, or failure messages print nothing useful for the new value. I am also folding the two entry points into one `Transfer(Operation, source, target)` taking `Operation::Move` or `Operation::Copy`. That gives the new outcome a single place to come from. The existing tests switch to this call with their expectations unchanged.

The tests keep pinning what already holds. A moved link that was meant to be followed, `AMovedLinkDeliversItsFile`, still yields `Placed`, the target holds the linked content, and the link name is gone from the input. The exFAT case-folding tests still expect their outcomes. Copying or moving onto a name that differs only in letter case gives `TargetTaken`. Moving a file onto its own other spelling, including through a folder spelled two ways, gives `AlreadyThere`. A true duplicate gives `AlreadyThere` and the move removes the source. These must not shift just because the entry point moved. Other callers of the old functions need a look, since they probably have to move to the new call too.

Beyond this file, a test should cover the race itself. List a file as plain, replace it with a link to some other file before transferring, and expect `LinkInTheWay`. The link's target should be untouched, nothing should appear at the destination, and for a move the source name should stay in place. A second case should put a pipe where a file was listed and expect the transfer to return promptly with a read refusal rather than block.